The diagnostics queue view can misbehave when the manager's diag or order lists change. The model reports its row count straight from the manager, but views only learn of the change when the deferred refresh runs later. In that window the view and the model disagree about how many rows exist, and a view may ask for rows that no longer exist. The queue model should only report a new size at the point it tells the views the data has changed.

Right now DiagQueueModel::rowCount returns manager_.diagCount() + manager_.orderCount() live. The listsChanged signal only starts a zero-interval timer, and that timer later calls refresh(), which does beginResetModel/endResetModel. So between the lists changing and the reset, rowCount already reports the new size while views still hold the old layout. That breaks the model contract, and data() may be asked for a row that item() can no longer serve. I'll keep a rows_ member that stands for "the rows the views know of". I set it in the constructor, update it inside the begin/end reset pair, and have rowCount return it. That keeps the deferred refresh and the reset that already batches changes. The member goes in the model's header with a default of 0.

rowCount alone can't protect data(), though. If rows shrank before the refresh, rows_ is still the larger number. So data() also checks the index against the live manager count and returns an empty QVariant for rows that are gone. A shrink between change and refresh is the edge case a test should cover. It should also check that rowCount stays the same until refresh runs. The results model has the same live-count problem, so it gets the same cached count, with inserts used when it grows.